The program shell currently installs its own handlers for SIGTERM, SIGINT and SIGHUP. That is a process-wide side effect buried inside a class the tests build many times over. Signal handling should belong to the program's entry point, so the shell only builds windows. The GUI test harness should still exercise the same signal-to-close path the real program uses, so logout and kill behaviour stays covered.

Right now `Shell::FormCreate` builds a `UnixSignals` for SIGTERM, SIGINT and SIGHUP and connects `received` to `TFormZARVIK_Mail::closeBySignal`, so a kill or logout closes the window the normal way and the settings get saved. Every `Shell` therefore grabs process-wide signals, including each one the test harness creates. I am moving that wiring into `main`, as a const `UnixSignals` connected to `shell.FormZARVIK_Mail()`, and dropping the member, forward declaration and `<csignal>` from the shell. `Monitor.h` also now lives under `monitor/` instead of `app/`, so includes change across files, and this harness needs the new path too.

Once the shell no longer does it, the harness loses the signal path it used to get for free. Leaving it out would mean no harness test could send a signal and check the close-and-save behaviour. So the harness builds its own `UnixSignals` right after it creates the shell, mirroring main, and connects it to `m_form`. Order matters in teardown: `m_signals` has to be reset before `m_shell`, so no notifier or connection outlives the form it targets. A test should raise SIGTERM, and probably SIGINT and SIGHUP, check that the window closes through `closeBySignal` and that the settings file is written, and check that teardown then finds no leaked windows.